The routine that builds the SNR volume listing reads its devices and mount points row by row, filtering as it goes. Yet its failure messages claim CSNRVolumeDeviceNameDB::getList() and CSNRVolumeMountPointDB::getList() failed. This needs its own block-list helper, and probably escapes any fault set on the list read in tests. Please read both tables through the regular whole-list read so the messages match what runs. The result must not change: devices only for listed volumes, mount points grouped in the order of those devices, and the same failures and texts when a read fails.

Today GetSNRVolumesDB reads the volumes and returns early with success if there are none. Otherwise it walks the device table with deviceDB.forEach under EveryDevice and DevicesByVolume. In the callback it advances a cursor through ret.volumes and converts a row into a DBBlockList only when the row's SNRVolumeId matches a listed volume. Afterwards the list is moved into ret.devices. Mount points are handled the same way. A sorted vector of (device id, place) pairs is built, and mountPointDB.forEach converts matching rows into a flat vector while noting, per device place, the first index and a count. The runs are then emitted in device order. The failure texts name getList() on both tables even though forEach does the work.

I want both reads to go through getList, which reads the whole result once, learns the row count, and fills the target sized for it. The header comment also says that list read fails without reading under the fault "getList". A test that sets that fault probably never reaches this routine's reads today, and the messages mislead whoever reads a log. Once nothing here uses DBBlockList, I can drop it from the shared header. Its std::algorithm include goes with it, and I need to check that nothing else uses the helper. I could keep forEach and swap the block list for a plain vector. But that keeps the mismatch with the texts and the fault hook, and gives up the sized-once fill. Narrowing the where clauses to listed ids would change the statement shapes and is more than this needs.

So the filtering moves after the read. Devices land straight in ret.devices. I then compact in place with two cursors, since devices and volumes both ascend by volume id. A device is kept only when the volume cursor lands on an equal id. I guard the move with listed != d to avoid moving an element onto itself, then erase the tail. That erase needs a ptrdiff_t cast, so I include cstddef. Mount points go into a local byDevice vector. Because MountPointsByDevice orders them by DeviceNameId, each device's rows form one contiguous run. I scan run by run, advance a cursor through the sorted id list, and record {first, end} at the device's place when the id matches. I also total the kept rows so ret.mountPoints is reserved once. Storing end instead of a count makes the emitting loop simpler.

Edge cases matter. A device with no mount points keeps its {0, 0} run and emits nothing. Mount points of unlisted devices, including devices dropped because their volume is unlisted, are skipped because no id in the sorted list matches. The run grouping relies on the mount point order really being by device id. If that ordering ever slipped, a device's rows would split into two runs, and the later run would either overwrite the earlier or be skipped. The cost of this approach is that the whole mount point table, and every device row, sit in memory briefly before filtering. That is probably fine at these sizes.

The failure paths keep their texts, line reporting and error codes. Only the call behind them changes. The early return for an empty volume list also stays, so no table beyond volumes is read then.

A test should list only some volumes, with devices under unlisted volumes, and check that only listed ones remain in volume order. It should give the devices ids out of order relative to that list and check that the mount points follow device list order, not id order. It should include a device without mount points and mount points of unlisted devices. Finally, it should set the getList fault for each table and expect NoDevicesText or NoMountPointsText with the getList wording.